Some lines in the picture-generation sources run past the project's column limit, for example the PaintVertical call in MakeCreditCard. This makes them awkward to read and review in side-by-side views. Bring them within the limit so the formatter's output and the committed code agree, without changing any behaviour.

In MakeCreditCard, the call that paints the name with a vertical gradient, canvas.PaintVertical(name, white, Mix(white, card.m_Accent, 0.6f), 300.0f, 400.0f), sits on a single line that is too long. The same problem shows up elsewhere in the related picture code: a one-line CPictureRandom constructor, TextMask's parameter list, and long expressions in Hairline, MakeScrollPicture and MakeGroupBanner. This is purely about layout. I break the call after the 300.0f argument and align the continuation with the opening parenthesis, which is what the formatter would produce. That is better than pulling the Mix expression out into a local, because a local would change the code's structure just to suit line width.

Nothing else needs to change. The arguments, their order and the rendered output stay exactly the same, so no new test is needed beyond confirming that the build and the existing image output are unchanged.